SVG pattern fills drift when the fill's transform includes a skew. The rasterized tile is sized by the wrong measure of the transform. For example, a skew along y combined with a uniform scale makes tiles a few pixels wider than they should be. The error accumulates across repeats, so ten tiles out the pattern edges land noticeably off from where reference SVG renderers put them. Skewed pattern fills should repeat at the same whole-pixel period those renderers use, so that tile edges stay aligned across the whole shape. A regression test should hold that in place.

In `fill_pattern` the tile is rasterized at a whole-pixel size. Today that size is `tw * hypot(m.a, m.b)` by `th * hypot(m.c, m.d)`, where `m` is `transform * pat.transform`. That is the length of each column of the affine. Without a skew, each column length equals the matching row length, so nothing visible goes wrong. Take `scale(3,3) * {1, tan30, 0, 1}` instead. The first column has length 3/cos30°, so a 9.6-unit tile becomes about 33.3 px and rounds to 33. Meanwhile the tile's columns stay upright on the target, and the tile actually advances 28.8 px horizontally per repeat. The mismatch between the rounded size and the real spacing is what makes the repeat drift. Reference renderings of SVG patterns size the tile by the rows instead.

My fix is to take the width from the length of the first row, `hypot(m.a, m.c)`, and the height from the second, `hypot(m.b, m.d)`. For non-skewing transforms (axis-aligned scales, and rotations with a uniform scale) rows and columns have equal lengths, so those results stay the same. The existing finiteness check and the clamp to 1 and `kMaxPatternTileSide` stay in place. I still need to check whether any other code that maps the rounded tile back into pattern space assumes column lengths. I'll update the comment to say the width scales by the first row and the height by the second.

The test uses a y-skewed scale-3 transform and a two-colour tile, blue then green halves. It fills a 100-unit strip and, for each of ten tiles, finds where green crosses half between pixel centres on a row inside the skewed strip. That crossing should sit at 29k + 14.4 to within 0.75 px. By tile ten, sizing by columns puts the edge about 4 px short, so this catches the regression. The test also checks that the scene transform is restored.